Every command-line run reads every presentation from scratch. When the same large set of decks is scanned again and most of them have not changed, that is slow for no gain. Users want the runner to be able to keep the results of earlier reads in a cache file they name, and to take a file's result from it only while the file is as it was. A run with the cache must print exactly what a run without it prints. A cache that is damaged, foreign or cannot be written must not stop the run. The run should say once what went wrong and go on reading without it.

Today RunCli builds a CliReadAhead from the input paths, the worker count, the open function and the read options. It walks the files in order, calling take(i) to get a FileResult that was read fresh through ReadFileResult. After the loop the output is finished. Nothing is remembered between runs, so a second run over the same files opens every one again. I want an optional ResultCache that is opened from options.cache when that option is set and passed into the read-ahead. The workers then read through the cache, and take hands back a CachedRead that carries the result, whether it came from the cache, and the file's stamp.

Storing happens on the main thread and in file order, not in the workers. That keeps the writes off the parallel path, and the order stays fixed whatever the number of workers. I store only reads that did not come from the cache, that have a stamp, and that StorableResult accepts. The key combines the path with OptionsKey(allText), so a plain run and an all-text run never share entries. At the end a flush writes out whatever is pending. The cache must never change the output or the exit status. Trouble is reported to err after clearing the progress line, and only once. The message names the cache path, the reason, and whether the cache file was set aside or the files are simply read without it. After a failed store I reset the problem, and the cache is expected to store nothing more, so no second warning appears. I still need to check that store really goes quiet after its first failure. A failed flush gets the same treatment.

The tests should pin down several things. Output with the cache, cold and warm, at -j 2 and -j 1, must be byte-identical to a run without it, in every format and in all-text mode. The second run should open only the missing file. A file changed in place, even one whose size stays the same, must be read again. Damaged, foreign, shared and unwritable caches must each give one warning and the normal output.